After deleting a span from inside a chapter, the movie's chapter list shows that chapter twice: once where it starts and again where the cut ends. A cut should leave it as one chapter at its original start, with later chapters moved earlier by the cut's length.

MVMovieChapters walks the chapter track with nextInterestingTime. It asks for media-sample edges and records one chapter, named by the sample's text, for every interesting time it reaches. A cut inside a chapter splits the track's edit into two edits that both point at the same text sample. The walk therefore stops at the second edit too and reports a duplicate with the same name. Removing entries that share a name would be wrong, because two real chapters may share a name. Merging edits inside deleteSegment would reach well beyond chapters. So I will remember the time of the last sample I saw and skip an edge whose sample is that same one. When an edge has no sample, such as an empty edit, I clear that memory so the next sample always counts.

The test sets the chapters and deletes half a second at 3 seconds, which falls inside "Two". It then expects exactly three chapters: "One" at 0, "Two" still at 2, and "Three" at 4 seconds. It finishes with two undos that restore the movie for the cases that follow.